The Edit menu's "Undo Edit" entry is hidden, there is no Redo, and the toolbar has no Undo or Redo buttons. A mistaken edit, sort or paste therefore cannot be taken back, which is a real risk in a record sheet. I want working Undo and Redo: in the Edit menu with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and as toolbar buttons beside Cut, Copy and Paste. The entries should name the step they would take, for example "&Undo Sort". They should be disabled when there is nothing to undo or redo. History should clear with a new document, and its memory should be capped by an "UndoMemoryMB" setting.

Today MainModel owns the Document, the FormPanel, the status panels and the CommandStates, but nothing records steps. The Edit menu catalog declares mnuUndoEdit as hidden, and the toolbar has no Undo or Redo key. The existing test row "Undo Edit hidden" pins that behaviour. So the gap is simply that undo history does not exist and nothing exposes it.

I'll add an UndoHistory member to MainModel, built from m_document. It has to sit between m_document and m_formPanel in the class, because members are initialised in declaration order and the history needs the document first. MainModel already drives command states from model signals, as in saveEnabledChanged toggling mnuSave. So the natural shape is a single updateUndoCommands slot connected to the history's changed signal and called once from the constructor. It sets enabled state and caption for mnuUndoEdit, mnuRedoEdit, tb0.Undo and tb0.Redo. CommandStates has no caption today, so I'll give its State a caption field, with empty meaning the catalog's own text, plus a setCaption that emits changed only when the text really differs. For a toolbar button that caption also serves as the tool tip. When undoText or redoText is empty, its captions fall back to the design's own words: "&Undo Edit", "&Redo", "Undo" and "Redo". Otherwise they are prefixed with the step's name.

The memory bound comes from the "UndoMemoryMB" setting, read through ReadSettingText, trimmed and parsed as a whole number. I accept 1 through 2^20 MB. Anything else, including empty, non-numeric or out-of-range text, falls back to UndoHistory::kDefaultMemoryMB, documented as 256. The result is shifted left by 20 bits to give bytes. Capping the value before the shift keeps it well inside qint64. I'll make this a static function taking the settings so it can be tested without building a whole model.

Two lifecycle points need care. startUntitledDocument must clear the history after resetting the document, or Undo could reach into the previous file. setSheetHeld already tracks when the sheet is held, and the history must know that too, so I forward it with setHeld. What held means for recording still needs checking inside UndoHistory. The menu catalog changes mnuUndoEdit from hidden to a disabled item, adds a disabled mnuRedoEdit with two shortcuts, and adds a separator before Cut. Shortcut text therefore has to allow several keys separated by "; ", and whatever parses shortcuts probably needs a look. On the toolbar, adding Undo and Redo after Paste shifts the indices. To keep the hidden spare button at the 25th slot, it moves before AlternateColor.

In tests, the old "hidden" row becomes rows showing the four commands visible but disabled at startup. I also want cases for undoMemoryLimit: unset, garbage, 0, 1, 2^20 and 2^20+1. And I want checks that captions follow undoText and revert once the history is cleared.